The level inspector's JSON summary says nothing about whether a level's visibility data can cull the world's faces. When culling cannot be used, it does not say why. The summary should report this, with the reason and the sizes of that data, so a level can be checked for Visibility Culling without opening it in the playground.

Today InspectLevel copies counts, textures and the sky texture index from the loaded level into LevelSummary. SummaryJson then ends the level part with skyTextureIndex and no trailing comma. The loader now fills Level.Visibility when it reads the visibility lumps, and those lumps never refuse the level. So a level can load fine and still have no usable culling. The summary should expose Visibility.Usable(), its Problem text, ClusterCount and the number of Leaves. Those fields exist on LevelSummary; I only have to fill them here and print them.

I want one nested "visibility" object rather than four loose top-level keys, because the four values belong together. skyTextureIndex gains a comma, since it is no longer the last field. The problem text goes through JsonString so that quotes in a message cannot break the output. An unusable level should still print clusters and leaves, probably 0, as the struct comment says. Tests should check the JSON parses, and that both a level with culling and one without report the right flag and problem.